The Quorvel plug-in tests assume the plug-in always times itself through the host's timer-support. That holds on Linux. On Windows the plug-in drives its own timer from the main thread's message loop and offers no timer-support. So on Windows the tests expect a registered 20 ms timer that never appears, expect the clap.timer-support extension, and tick the plug-in with FireAllTimers, which does nothing there. The suite should pass on both platforms, check the behaviour each platform actually has, and still let the plug-in's timer run where a test needs it to.

At present the init test asserts that the host holds exactly one timer with periodMs of 20 and that FireAllTimers returns 1. The extension-table test lists "clap.timer-support" among the ids that must resolve. The extensionless-host test waits up to five seconds for CallbackRequested and then expects PumpMainThread to succeed. IncompleteTimerSupportGetsTheCallbackFallback runs unconditionally. Each of these encodes the Linux model, where the plug-in's timers live on host timer-support or fall back to request_callback. On Windows the plug-in registers no host timer, does not expose timer-support, and presumably never requests a callback for its timer. These checks therefore fail, and a plain FireAllTimers call never lets the plug-in's main-thread work run.

The shared test header now gets a compile-time kPluginUsesHostTimers, false on _WIN32 and true otherwise. It also gets a RunPluginTimers(host) helper that either fires the host timers or runs the host's new RunMessageLoop for 30 ms, a little over the 20 ms period. I use these in this file. I could have dropped the timer assertions on Windows. Branching keeps them useful: on Linux the one-timer, 20 ms check stays as it is, and on Windows the test instead asserts the timer list is empty, so a plug-in that starts registering host timers there gets caught. The same goes for the extension check. I move "clap.timer-support" out of the must-exist list and assert that its presence equals kPluginUsesHostTimers, which pins both directions.

In the init test RunPluginTimers takes the place of the FireAllTimers call, and the checks that follow it stay: no thread violations and an empty log. On Windows that means the message-loop tick happens on the main thread without complaint. In the extensionless-host test the callback wait and PumpMainThread apply only when the host drives the timers. The earlier check that the host's timer list is empty holds everywhere and stays. The incomplete-timer-support fallback does not exist on Windows, so that test skips there with a reason rather than passing vacuously. Other tests that call FireAllTimers only so the main thread catches up, such as the tail test, need RunPluginTimers too. Any remaining callers elsewhere still need a look.

One edge case is timing. Thirty milliseconds assumes the plug-in's timer fires within one period of the loop starting. If that proves flaky, the duration in the helper is the knob to turn. The tests should pin down the platform contract: one 20 ms host timer and timer-support on Linux, and neither on Windows. They should also check that one tick of RunPluginTimers is enough for deferred main-thread work, like tail-change notification, to reach the host.